Saving an analysis has two weak spots. First, when the user answers Yes to returning the inputs to the last run and that restore fails partway (for example, the disk is full), the analysis can end up half-restored, with its constituents emptied, and the save may still go ahead. The save should stop instead. The user should see a "Cannot Save File" message that includes the database's error, every analysis table should stay as it was, and no .zlk file should be written. Second, a companion .mdb whose columns are declared as text but hold numbers should still load those values as numbers, in the companion's row order.

When the user answers Yes, `Analysis::SaveAnalysis` first writes the last run's inputs back into the live tables and then writes the .zlk. The restore probably clears tables such as [LocChems] and refills them. If the refill is refused, the clear has already happened. Nothing ties the restore to the save's outcome, so the constituents can be lost and a file can still be written from the wrong state. The fix is to run the whole restore as one unit that rolls back on failure, and to treat that failure as a reason to abort the save. The user gets a box headed "Cannot Save File" with the database's message in it, and no file is produced. I prefer aborting to saving the current inputs anyway, because the user explicitly asked for the last run's inputs. Quietly writing something else would be worse than refusing.

The companion load matches columns by name, but it probably copies values with whatever type the companion declares. A [SelChems] column declared TEXT then yields text, and the order may not follow the companion's rows. Values that read as numbers should be stored as numbers, which here means real for [Leachateconc], and rows should be inserted in the companion's order. A value that does not read as a number should still come in as text. I need to check how number columns are currently filled so that converting the type does not change values that were already numeric.

I want the first test to be realistic. It sets [Subsurface Parameters] row 15 so that a restore is actually needed. Then it creates a BEFORE INSERT trigger on [LocChems] that raises 'disk is full'. It snapshots every analysis table, queues Yes followed by Ok, and checks four things: the save returns false, the second box is "Cannot Save File" and contains the message, every table is unchanged, and site.zlk does not exist. Comparing all the rows catches a half-applied restore, not only the missing file.

The second test rebuilds the companion's [SelChems] with every column as TEXT, copying the rows in rowid order, and then reopens site.zlk. It expects the loaded rows to equal the rows [SelChems] held before they were deleted. It also expects `typeof([Leachateconc])` for CAS 50000 to be "real", so the test fails if the value is only equal as text.